Fixed-base scalar multiplication reads every entry of a table row for each window, so that the memory reads do not depend on the scalar. Today those rows are read only in 16-byte pieces, even on x86-64 processors that have AVX2 and could read 32 bytes at a time. We want mul to use the fastest row read the running processor supports, keeping the same results and the same scalar-independent pattern of reads. Callers, tests and the constant-time checks also need a way to force a particular read, so that each way stays tested on the machines that can run it.

Right now `select` fills an array of 16-byte vector lanes. It ORs in every row entry under an equality mask and then bit-casts the result back into an `AffineNiels`. `accumulate` bit-casts the entire entry into a `Lanes` value before masking it. The SSE2 choice is fixed at compile time through one `Lane` typedef, and `kLanes` comes from it. Because of that, the build has no way to use wider registers when they exist. It also cannot require them, since the binary has to run on any x86-64.

My plan is to make `Lanes`, `accumulate` and `select` templates over the lane type. I then instantiate them twice: once in a plain `select_lanes16`, and once in a `select_lanes32` built with `[[gnu::target("avx2")]]` under `__x86_64__`. The templates must be always_inline, and so must the helpers they call, `conditional_assign` and `equal_mask`. That way the whole body gets compiled inside the AVX2-targeted function and not in a generic out-of-line copy. I'm not building the library with -mavx2 because it would break older processors. Hand-written intrinsics would work too, but the vector_size extension already does the job and keeps a single code path.

In `accumulate`, the whole-entry bit-cast bothers me. The compiler is likely to store that copy in smaller pieces and then read it back as full lanes, which stalls every read. I'd rather memcpy each lane straight out of the table entry. The mask is built as `Lane{} + opaque(mask)` instead of `{word, word}`: it spreads the mask across all the words of whichever lane type is in use. The static_assert that sizeof(AffineNiels) divides evenly into lanes has to move inside the template, because it now depends on the lane type. I need to confirm that it still holds for 32-byte lanes. If it doesn't, that instantiation fails to compile. That's the behaviour I want, because a partial lane would quietly drop bytes.

Dispatch happens in `mul`. The header gains a public `RowRead` enum and a static `supported(read)`. The 16-byte read is always supported. The 32-byte read is supported only on x86-64 when `__builtin_cpu_supports("avx2")` reports it. The existing `mul(k)` picks the fastest supported read once, through a function-local static, and forwards to a new `mul(k, read)`. That overload calls `ensure(supported(read), ...)`, so an unsupported request becomes an internal failure and never reaches an illegal instruction. I'll need to add `support/failure.h`. The overload then picks a function pointer for the row select, and the loop that follows has to use that pointer for every window. The header comments should say that mul uses the fastest read, and that forcing an unsupported read is a failure.

There are a few edge cases. Digit zero still selects the zero entry through the leading accumulate of `AffineNiels{}`. Negative digits still go through the final conditional swap and negate. The read chosen depends only on the processor and never on k, so the sequence of operations and memory reads stays independent of the scalar. On non-x86 builds, asking for `kLanes32` has to report unsupported and throw, and it must never fall through to a symbol that doesn't exist.

For testing, the unit test should build its own table and, for each read the processor supports, compare every scalar against double-and-add. For each unsupported read it should expect `InternalFailure`. It should also assert that `kLanes16` is always supported. The constant-time harness should mark the scalar secret and run each supported read through its own table, in addition to the shared generator path. That way a secret-dependent branch or load in either instantiation gets caught on hardware that can execute it.